Today every built-in effect's name and flags sit in one shared central list, apart from the code that implements the effect. Each effect also has settings fields (target level, volume and so on) with ranges and defaults. The level-match and max-level effects should keep their whole description, settings included, next to their own code, so that adding or changing an effect means editing one place and the shared list goes away.

Right now MatchEffect and MaxMatchEffect pass BuiltinEffect::match.name/flags and BuiltinEffect::maxMatch.name/flags to EditorEffect, and those come from a central builtin_effects header. The name and flags travel separately, and the settings schema, ordering number and factory are not next to the effect. I am moving every effect to a single self-contained descriptor in its own source file: display name, flags, an ordering number, settings fields and a factory lambda. The EditorEffect, ChannelEffect and EffectShape constructors take that descriptor. That is cleaner than adding more loose parameters to the constructors.

For match, the one field is "target", a Double clamped between quietestTarget and loudestTarget, defaulting to "0.12589254117941673". Max-match has no fields, and its flags are NeedsScan | StereoOnly. Match's flags are HasSettings | NeedsScan, so both must come out the same as the old BuiltinEffect values. The fields array stays in the anonymous namespace while the descriptors sit outside it, probably so a registry can find them. The same rework goes across volume, maximize, offset, declick, the shape effects and the rest. A test should check that each registered effect keeps its name, flags and defaults, that the factory builds the right type, and that the target default round-trips through ReadConfig.